When a garment is put on, the spoken announcement uses the raw translated description, so "T-shirt" is heard as "T dash shirt". The board's garment names already turn hyphens into blanks. The spoken name should match the words a screen reader reads for that garment.

Today garmentNames builds each name inline. It translates the description in the "Garments" context and replaces ASCII hyphen, U+2010 and U+2011 with blanks. Then it counts uses and numbers the names that are shared. The sound hookup in attachSounds calls QCoreApplication::translate on the description directly, so it skips the hyphen step and speaks a different string from the one screen readers see. I could copy the hyphen loop into the sounds code, but two copies would drift apart.

I'll pull the per-garment part out into garmentName(const GarmentRow&), declare it in the header with a forward-declared GarmentRow, and have both garmentNames and the PutOn announcement call it. The spoken name leaves out the disambiguating number, and that seems right for a single item announcement. A test should check that garmentName turns every one of the three hyphen forms into a blank. It should also check that garmentNames still numbers duplicates exactly as before.